SQLGetTypeInfo folds SQL_VARCHAR, SQL_LONGVARCHAR and SQL_WLONGVARCHAR into the plain text rows and SQL_VARBINARY into the BINARY row. It offers nothing for the wide variable type or the long binary type, and it never reports CREATE_PARAMS. Tools that pick a declaration by DATA_TYPE therefore cannot tell fixed, variable and long types apart. Each of these six types should answer with a row of its own, named by a declaration the server accepts, with suitable sizes and "max length" where a length applies. Timestamps should also be described with their millisecond precision rather than as whole seconds.

Today the table has sixteen rows, one per type class. A request for SQL_VARCHAR or SQL_LONGVARCHAR folds to the TEXT row under SQL_CHAR, SQL_WLONGVARCHAR folds to SQL_WCHAR, and SQL_VARBINARY folds to BINARY. ValuesOf computes COLUMN_SIZE purely from ColumnSize(row.data_type, open_query). It hardwires MINIMUM_SCALE and MAXIMUM_SCALE to 0 and never fills create_params. As a result the timestamp row reports 19 characters and no fractional digits, even though the server keeps milliseconds, and a client asking "what do I write to declare a VARCHAR?" gets back TEXT with DATA_TYPE 1.

I plan to give VARCHAR, LONGVARCHAR, NVARCHAR, NTEXT, VARBINARY and BLOB rows of their own, each placed right after its class's row. The class row stays first so a folded request still lands on it. I could add cases to ColumnSize and VerboseType for the new codes, but the sizes here are properties of the declaration, not of the class. The long types and VARBINARY are unbounded, while VARCHAR and NVARCHAR should behave like their class, including widening under the open-query flag. So the row struct gains optional trailing fields: a column size with a sentinel meaning "by rule", a create-params string, and a scale. When the sentinel is present, ValuesOf falls back to ColumnSize on the folded class, which lets VARCHAR inherit the text widths automatically. The timestamp row uses the scale field for three digits, and the size rule should then give 23 instead of 19. That needs a look in ColumnSize.

Lookup also changes. Folding must be skipped for exactly these six codes so that each returns its own row. A small predicate consulted before folding keeps that list in one place, and every other code folds as before. The ODBC 2 numbering for these types matches ODBC 3, so SQL_VARCHAR under SQL_OV_ODBC2 should also yield VARCHAR. Meanwhile -95 still folds to SQL_WCHAR and -80 to the day-to-second interval. The row count constant grows to 22.

There are some details to get right. SEARCHABLE is 3 for VARCHAR and NVARCHAR, since ordinary comparisons work on them, while plain and long text keep 1 and non-text types keep 2. SQL_DATA_TYPE for the new rows is the type itself, since VerboseType only maps date, timestamp and interval to SQL_DATETIME. The date row must keep a maximum scale of 0. The names have to be declarations the server actually turns into its text and blob kinds. VARCHAR(MAX), NVARCHAR and NTEXT spelled in other dialects probably need handling on the server side, and that is worth checking alongside this change.

The unit test should pin the full order of DATA_TYPE codes and names, the count of 22, and every column size, including kMax for LONGVARCHAR, WLONGVARCHAR, VARBINARY and LONGVARBINARY, 0 for BINARY, and 23 for the timestamp. It should also check open-query widening on both text classes and their variable forms. The per-row loop should derive "text" from FoldType of the data type, assert that create_params appears exactly for the variable types with the text "max length", and check SEARCHABLE and SQL_DATA_TYPE as described. The test includes the type-tables header so that it can reuse kestrion::FoldType. The local-rows test must expect CREATE_PARAMS to be null only when the row has none.

The exported-function test needs updated indices and a new case that asks for each of the six types and gets back one row with the matching name and code.